Shape drawing decides whether to skip shapes outside the view by reading a global cull volume. The view-drawing code has to set that global before drawing and clear it afterwards. If a box or sphere is drawn from anywhere else, it depends on whatever state the global was left in. The global also holds a pointer to a frustum that lives on DrawView's stack, so it can dangle. Callers should pass the cull volume (or none) to each draw call directly, and culling behaviour inside the view should stay exactly as it is.

At present DrawBox and DrawSphere both call IsOutsideCullVolume. That function checks the file-level gCullVolume pointer and, if it is set, asks IsSphereOutside whether the bounding sphere lies outside. For a box, the bounding sphere is half the box diagonal; for a sphere, it is the radius. DrawView builds a local Frustum from ReadViewFrustum and points gCullVolume at it when gSkipUnseenShapes is on. It resets the pointer to nullptr at the end. That makes the cull state hidden, and it only lives for one call. The pointer refers to a stack object, so any early return or new call path between setting and clearing it could leave it dangling. Any code outside DrawView that draws shapes also inherits whatever value is there. For example, code that draws the overlay or anything after the view is left unculled only because DrawView resets the pointer to nullptr at its end.

I could wrap the set and clear in a scoped guard instead. That still leaves a global that every draw reads implicitly, though, so I prefer to make the dependency explicit. I will add a const Frustum* parameter to DrawBox, DrawSphere, DrawBodyBox, DrawGeomBox and DrawGeomSphere, and pass it straight down. Null still means "draw everything", so I keep that meaning in the helper, renamed to IsOutside, which takes the pointer as an argument. DrawView keeps its local volume and derives a local cull pointer from gSkipUnseenShapes. It threads that pointer through every call, including a DrawCar that now takes the pointer too. I drop the global and its reset.

The skip paths have to keep their current side effects. The box skip still sets the normal to (0, 0, -1), because lit lines drawn later depend on it. The sphere skip still returns without touching GL state. Ramp 1 is drawn twice, and both draws now get the same pointer, so the yellow overdraw is culled along with the green one. The header declarations, and any other callers of these draw functions, need updating to the new signatures. I still need to look for callers outside DrawView. Any that previously relied on gCullVolume being null should pass nullptr.

A test should check that passing nullptr never skips a shape. It should also check that a frustum which excludes a shape's bounding sphere skips it, and that for a box the normal (0, 0, -1) is still set. One more check: a shape drawn after DrawView returns is not culled, as the reset of the global also ensured.